Uploads to slow FTP servers with a small receive buffer fail with "Internet Exception Error 12002 The operation timed out" even though the server is still reading the file. Such a server can go seconds without acknowledging anything or opening its window, and the upload takes that as a stall. Uploads should finish whenever the server keeps reading, however slowly. A server that really stops should still fail within a bounded time. The end of an upload on a fast link should also cost as little as possible, since controller images are small (up to 64 KB).

Today an upload's data is guarded twice. While libcurl is sending, CURLOPT_LOW_SPEED_LIMIT is set to 1 with a LOW_SPEED_TIME taken from send_timeout_ms. Once the last bytes are handed over, AwaitDataTaken polls UnacknowledgedBytes every 10 ms. It gives up after max(send, receive) time-out with no drop in that count. NoteWindow records the largest window the server advertised, and ReplyDue uses min(given, largest_window) to size the allowance for the final reply, at kSlowestServerBytesPerSecond of 1000.

Both guards assume a server that reads shows it promptly, and a server reading through a small receive window does not. Its kernel acknowledges data at once. It then advertises no room until the reader has freed a good part of the buffer, so for seconds nothing moves: no acknowledgements, no window growth, and libcurl cannot hand anything more to the socket. With a 1 s time-out, libcurl's low-speed check, counted in whole seconds, kills the transfer. AwaitDataTaken's silence rule can trip the same way near the end.

I'll take uploads off libcurl's low-speed limit entirely, setting stall_ms to 0 when there is a source, and watch the data myself in one place, DataSilent. It is called from the progress callback while data flows and from AwaitDataTaken at the end. Any of three signs counts as movement and resets data_moved: libcurl having handed more bytes (the progress callback's uploaded count, and the read callback stamping data_moved), the unacknowledged count dropping, or the advertised window growing. To do that I need the current window, not just the largest, so NoteWindow becomes AdvertisedWindow, which returns tcpi_snd_wnd and still keeps largest_window. The allowed silence is the data time-out plus the time the most the server could hold unread takes at the slowest rate: everything given, capped by the largest window seen. That keeps a truly stopped server bounded while a steady slow reader never trips it.

Patching LOW_SPEED_TIME to a larger fixed value would not do, because the needed allowance depends on how much the server may be holding, and that is only known as the upload runs. For the final reply I drop the window bound: a server may read everything at once and keep it until it has stored it, so ReplyDue allows for all of step.given. I also halve the slowest accepted rate to 500 bytes a second, which makes the documented waits longer. The 12000-byte tests' 13 s becomes 25 s, and the reader-throttled limit in UploadToASlowServerTimesOutOnlyOnSilence moves from 30 to 40 s. Downloads keep receive_timeout_ms as their low-speed time.

The end of an upload on a fast link is usually acknowledged within a millisecond or two. So AwaitDataTaken will start polling at 1 ms and double up to 10 ms rather than always sleeping 10 ms. A 64 KB run added to the benchmark should show what that end costs. Edge cases: platforms without TCP_INFO report window 0 and no unacknowledged bytes, so only handed bytes count as movement there, and AwaitDataTaken returns at once. The first DataSilent call sees queued as -1, so it does not count as a drop.

The test server needs a way to run with a small receive buffer and to read slowly, which takes a new store mode and a receive-buffer option passed through to it. The tests should pin down that an upload of a given size to such a server, with a 1 s time-out, completes with the "successfully uploaded" text and the server holds exactly those bytes. Existing behaviour must still hold: a server that stops reading still times out, an unanswered store still fails at the plain 1 s time-out, and cancel still ends the wait for the final reply.